The bounds of the bottom-slab rebar locations are written out as arithmetic in several places: TeibanFirst plus four layers per room, and a loop limit of TeibanFirst plus 4·8. In `hasRebarLocation` and `rebarLocations` this duplicates knowledge kept elsewhere and can drift from `HaikinIchi::TeibanLast`. These two functions should use one shared definition of the slab range and its per-room last location. Their results must not change.

At present `hasRebarLocation` decides whether a slab layer exists by checking `in(HaikinIchi::TeibanFirst, HaikinIchi::TeibanFirst + 4 * n - 1)`. In the head set (set 1) n is `along`, and in the standard set (set 0) it is `across`. `rebarLocations` then walks `loc` from 0 while `loc < TeibanFirst + 4 * 8`. Both expressions encode "four layers a room, eight rooms at most" on their own. The same idea now lives in the rebar-location header as `lastSlabLocation(rooms)`, next to `isSlabLocation`, with the constant `TeibanLast` in codes.h. The other modules (naming, layout, bar editor, ikkatsu) are being moved onto these helpers too, so this file should follow.

I replace both slab bounds in `hasRebarLocation` with `lastSlabLocation(along)` and `lastSlabLocation(across)`. I change the enumeration loop to `loc <= HaikinIchi::TeibanLast`. That is equivalent only if TeibanLast equals TeibanFirst + 31, which the header comment (51..82) suggests, so it is worth confirming in codes.h. I leave the ranges 1–12, 17–20, 43–46 and the footing as they are. A test should pin down that `rebarLocations` returns exactly the same list as before for one to eight rooms in each direction, with and without a head (Teitou) layout. It should also check that the last slab layer is included and that a location one past it is excluded.